The About box shows only Japanese: its window title, the "ホームページ" button and the "バージョン" line are fixed strings. The rest of the application is starting to offer other languages, so a player who picks one still gets Japanese here. The dialog should show these texts in the language in use and keep Japanese as the default.

Right now the About box builds its three visible texts with QStringLiteral. These are the window title in the AboutBox constructor, the homepage button caption, and the version line that paint_version draws into the fixed rectangle. The version line is "バージョン " joined by concatenation with QString::fromUtf8(VERSION). Other parts of the app are moving to QCoreApplication::translate with a context per area ("FileDialog", "MessageBox", "MoveList"), and the Japanese source text serves as the key. So I pass these strings through translate under an "AboutBox" context. If no translator is installed, the Japanese comes back unchanged, which keeps the current look.

The version string needs care. A translator may want the number somewhere other than after the word, so I make it "バージョン %1" and fill it with arg(). It is not a prefix plus a concatenation. QObject::tr would need Q_OBJECT in the class and would tie the context to the class name, while the free paint_version function has no object at all. That is why I call QCoreApplication::translate directly and include its header.

The version text must still fit the 120-pixel-wide centred rectangle. Longer translations may be clipped, and that is worth a look. A test should check that with no translator the title, the button and the drawn text read as before, and that with a test translator for "AboutBox" they change.